The constants in the NDI runtime discovery code use a k-prefixed camel-case style, for example kNdiLibraryName, kNdiFolderVariables and kInitializeSymbol. The fake-NDI test helpers do the same with kGoodFolder and its siblings. This clashes with the snake_case naming used for other identifiers in the same code, such as ndi_runtime_candidates and join_folder. Please bring these constants in line with that style. Discovery order, library names, symbol lookups and test behaviour must not change. Consistent naming makes the loader and its tests easier to read and search.

Right now `join_folder` builds a candidate from an environment folder plus kNdiLibraryName, or returns the bare name when the folder is empty. `ndi_runtime_candidates` walks kNdiFolderVariables in order, keeps each value that `text::is_valid_unicode` accepts, and then appends the bare library name. `load_ndi_runtime` resolves the initialize, send-create, send-destroy and send-video entry points through the k-prefixed symbol constants. None of this is wrong. The only problem is the naming style.

I'll rename the constants in place to snake_case and update every use in the same step. I won't keep the old names as aliases. Having two names for one value would defeat the point, and the constants look internal to the loader and its tests. The header holds the library name and folder-variable table, so it changes together with this file. The fake_ndi test helper's folder constants get the same treatment, along with the discovery tests that use them: `folder_value`, the parameterised `Discovery` cases and `AbsentRuntimeIsNotSearchedAgain`. I still need to find where the four symbol-name constants are defined and rename them there too. I should also search the project for any other remaining k-prefixed uses.

This is a pure rename, so the values stay untouched: the Windows and non-Windows library file names, and the order of the folder variables. The loader's control flow is also unchanged, including the early `continue` paths that free rejected libraries. No new test is needed. The existing discovery suite already covers candidate order, the trailing-separator case, init failure, missing entry points and the not-searched-again behaviour. It should build and pass unchanged in meaning. A clean compile confirms that no old name is left behind.